If the upload server accepts the connection but never answers, cancelling the upload (as the program does when it ends) has no effect until the connect timeout runs out. The program hangs in the meantime. Cancelling should stop the upload promptly even while it is still logging in, not only once files are being sent.

In Send, the log-in step sets CURLOPT_URL to the folder URL and CURLOPT_NOBODY, then calls curl_easy_perform. Nothing in that step asks `cancelled`. The existing OnProgress callback probably checks it during the file transfers and between retries, but it is not installed for this request. So a server that takes the TCP connection and never greets keeps curl_easy_perform blocked until the connect timeout. The test comment puts that at 30 s. I add a small xferinfo callback, StopWhenCancelled, that calls the std::function passed as user data and returns nonzero once it reports true. I also turn on progress callbacks for the log-in with CURLOPT_NOPROGRESS set to 0. curl calls this callback periodically even when no data moves, so it fires while the connection is stalled. I don't reuse OnProgress because its user data appears to carry upload accounting that the log-in does not need.

When the callback aborts, curl probably returns CURLE_ABORTED_BY_CALLBACK. That then takes the existing kConnectFailed path. I need to check how the uploader treats that event after a cancel. The xferinfo options stay set on the handle, so the per-file setup has to install its own callback afterwards, and that still needs a look. The FileSender interface comment should say `cancelled` is also asked while logging in. The test opens a raw listening socket that never writes and starts an upload against it. It cancels after a short wait and asserts that Cancel returns well under the connect timeout and that the uploader is no longer running.